A row journal refusal (error 1942) names the journal only by its bare path as its first argument. Its message ought to make clear that a row journal is meant, so that it reads differently from other 1942 refusals, such as the one naming a table. Every place that refuses a row journal should read the same way.

Right now, NoOtherChangeOfFiles and SettleJournalOf each call ErrorPush with kErrRowJournal, the bare journal path and JournalRefusalText(refusal). SettleJournalOf does this in two places: for a refused settle, and for a failed settle whose refusal.why is kCannotWrite. FailWith in the row-change file also pushes the file group's refusal with the bare journal when that refusal is kErrRowJournal. So 1942 carries a plain path. Meanwhile the rename check puts "table <path>" into the same slot, which means a reader cannot tell from the message alone which kind of thing was refused. The fix is one helper, PushRowJournalRefusal, declared beside kErrRowJournal. It prefixes the subject with "row journal " and passes `why` through unchanged. Each call site then uses the helper instead of building the message itself.

Adding the prefix at every call site would be the obvious alternative, but those sites would drift apart over time, and FailWith's pass-through needs the same treatment anyway. The header comment says the words read "The row journal <journal> <why>.", so the message table's wording for 1942 probably needs a look to make sure the subject doesn't pick up a doubled word. A test should check the full 1942 text for a refused journal and for an unwritable one. It should also check that a refusal from another table's journal, which SettleJournalOf skips, still pushes nothing.